When the service runs as root on a real machine and no desktop user can be found, launching a program "as the user" just runs it as root. That gives the program elevated rights the user never asked for. In that case nothing should run, and the caller should get a clear error saying no desktop shell is present. Sandbox machines keep running programs for whoever owns the sandbox, root included.

Right now launchAsUser calls findDesktopUser and records whether a different user was found in asOther. Whatever the answer, it goes on to build the argument list and start the program. When asOther is false, the process keeps the caller's own identity. For an ordinary user that is harmless. When geteuid() is 0, the "user's" program runs elevated.

I want an early return with a distinct status, NoDesktopUser, taken only when three things hold: no desktop user was found, the effective uid is 0, and Machine::isSandbox() is false. Sandboxes treat whoever runs them as the desktop user, so root is legitimate there, and the existing tests need to keep running under a SandboxMachine fixture. I considered reusing StartFailed, but that status carries an error code from the start call, and here nothing was attempted. So the caller in the utilities layer needs its own case, which logs "No desktop shell is present" and returns false. Other switches over LaunchResult probably need a look too.

A test run as root, with the sandbox fixture dropped and no desktop user available, should check two things for both the waited and unwaited modes. The status must be NoDesktopUser, and when waiting, the marker file must be absent, which proves nothing ran.